The test doubles for the scripting interfaces each restate the full interface: every fake script, strategy, fun and area object spells out a dozen or more do-nothing overrides for reference counting, host lookup, game begin/end, save/load and the rest. In the recording script used by the strategy step tests, the handful of overrides that matter get lost among these. Whenever an interface gains or changes a method, every such fake has to be touched. I want the fakes to state only the behaviour the tests care about, and to inherit neutral defaults for everything else.

RecordingScript, in this test header, derives straight from GTav::IGTavScript. So it has to override every pure virtual. That includes AddRef/Release returning 1 and GetHost, GetData, GetDrama and GetFun returning nullptr. GameBegin and the four save/load calls return 1, and GameEnd does nothing. MainMenu, IsFinanceManual, IsManagementManual, PlayDuelMiracle, EndTurn, CountInfoEntries and GetStatusText return 0. PlayDuelRound is empty, and BuildSceneSet, BuildGoodsSet and GetInitialState return nullptr. None of these record anything. The other fakes (FakeScript, FakeStrategy, RoomShop, TurnFun, FakeArea) repeat the same boilerplate for their own interfaces.

I'm moving these defaults into a shared tests/common/Stubs.h. It provides stub bases per interface, such as StubScript, StubStrategy, StubFun and StubArea. It also provides a Saving<> wrapper that probably carries the lifecycle and save/load answers the fakes used to hard-code. RecordingScript then derives from TavTest::Saving<TavTest::StubScript> and keeps only its recording overrides. The header includes Stubs.h instead of interfaces/IGTavScript.h, presumably pulling the interface in through the stubs.

I could instead have used a per-file helper base or a macro for the boilerplate. A single shared stub per interface is better, because several test files need the same thing, and an interface change then costs one edit. I also considered a mocking library's nice-mocks, but these fakes record into a plain log and want fixed return values, so plain stub classes fit better.

What needs checking is that the inherited defaults match the values that were hard-coded here. GameBegin and the save/load calls returned 1, AddRef/Release returned 1, and the rest returned 0, nullptr or nothing. I still need to confirm that StubScript and Saving give exactly these values. If, say, GameSave's default became 0, a test that goes through a save would change behaviour quietly. PlayDuelMiracle returning 0 and PlayDuelRound doing nothing also matter, since the duel tests filter the presentation out of Reports(). TurnFun's IsPlaced went to the stub default, which must still return 0. The existing strategy and script test suites are the check: they should pass unchanged, showing that removing the overrides altered no logged sequence.